In the four list windows (customer search, register search, customers to recontact, accounts to settle), pressing Enter on a highlighted line should open that card, exactly as a double-click does. With no line highlighted, Enter should do nothing: no message, and the window stays open. The hint under the list should say both ways work.

Tab order also differs between windows. In the two plain lists, focus jumps from the list to Stampa before reaching Trova. All four should tab in reading order: the find key, Trova, the list, Stampa, Chiudi.

Today the two search windows tab through txtTrova, btnTrova, lstRecords, btnStampa, btnChiudi. The recontact and accounts-to-settle lists go txtTrova, lstRecords, btnStampa, btnTrova, btnChiudi. The panel reads the same way in all four, with Trova beside the find key and the buttons at the foot of the list, so the second order is simply out of step. I want one order for every ListWindow. The tabOrder data then collapses to a single list used by all four rows, and whatever sets the chain in the two list windows has to follow it.

Opening a line is done by double-click. A user who finds a line with the keyboard and highlights it has to reach for the mouse. Enter probably does nothing useful now, or at most reaches a default button. The fix belongs in the shared ListWindow path, so all four kinds behave alike. Enter should run the same routine the double-click runs, so that the card window moves to the record and the list window closes afterwards.

The obvious shortcut is QAbstractItemView's activated signal, since Enter already triggers it on most platforms. But activated works on the current index, not the selection. After clearSelection the current index can still point at a row, and Enter would then open a card the user never highlighted. So I'll handle Return and Enter on lstRecords myself and act only when a row is actually selected. With nothing selected the key is consumed and nothing happens: no message box, and the window stays visible. Both Return and the keypad Enter should count.

The hint in lblRigo03 has to mention the key. The text to pin is "Per richiamare i dati di una scheda, selezionarla con un doppio clic oppure evidenziarla e premere Invio.", and it should be the same in every kind, so the test checks it once per row.

For the test I write three customers: Bianchi and Verdi flagged "Sì", Rossi not. I also write two register lines, for Rossi and Verdi, both flagged. The search windows get their memory label set and run a search, so the lists are filled. The test then focuses lstRecords, either selects row 1 or clears the selection, and presses Return.

The expected position on the owning card window's lblPosizione pins what was opened. In the customer search the second line is Rossi, at position "2". In the recontact list only flagged customers appear, so the second line is Verdi, at position "3". In both register windows the second line is Verdi's taking, at "2". With nothing selected the label stays empty. The test also checks that the window is hidden exactly when a row was selected, and that no messages were raised. The customer search and accounts-to-settle rows include a nothing-selected case, which is what guards against the current-index trap.